There is no way to see how the live stream is doing. Nobody can tell how many media bytes and video records arrive, how many get dropped while waiting for a key frame or because the queue is full, how long decoding takes, or how long a picture takes from arrival to screen. We want these figures counted while the stream runs, so that stalls and lag can be diagnosed.

Separately, a reconnect watcher needs to know when the login chain has finished and live pictures are due.

Right now the dispatcher header declares DispatcherEvents with FramingLost, LoginRefused and RecorderError, but nothing tells the session that the login chain is through. That point is HandleDeviceInfo, where the dispatcher sends BuildLiveStartRequest(0). I am adding a LoginChainDone hook with an empty default body, so existing implementers of DispatcherEvents, probably including test fakes, keep compiling. Session overrides it and forwards to the connection, which the new Reconnector watches. HandleMedia also counts nothing today.

For counting, I give the dispatcher a StreamStatistics pointer that defaults to null through SetStatistics. With no pointer, a Dispatcher built in tests records nothing and skips the extra NowNanos call. HandleMedia counts media bytes for every media record and video records for video only. A record is counted as dropped in two cases: a non-sync video record skipped while waiting for a sync point, and a video record refused by a full queue. The arrival time travels with the record. The record queue's Push and Pop therefore need a timestamp argument, and arrival is 0 when there are no statistics, which the decoder leaves out of the delays. The include is currently placed among the standard headers, and that should be tidied.

Tests should check two things. First, that a non-sync video record while waiting and a video record refused by a full queue each add one dropped record, that an audio record never does, and that audio bytes still count toward mediaBytes. Second, that LoginChainDone fires after the live-start send.